When qex adds or extracts a file whose name holds control characters such as an escape sequence or a newline, it prints those bytes raw to the console. That can clear the terminal or forge extra lines of output. The "Adding" and "Extracting" lines should show such names escaped and readable, while the file on disk keeps its exact original name.

The progress lines for the add and extract commands (for example "Adding \"path\":4" and "Extracting \"path\":4 ") probably write the path bytes straight to stdout. A name like "x", ESC, "[2J", newline, "fake" therefore clears the screen and starts a fake line. I want the console text to render control bytes as C-style escapes, so ESC becomes \033 and newline becomes \n, inside the existing quotes. Only the display string is escaped. The path used for filesystem calls and the name stored in the archive stay byte-exact. Escaping at storage time would corrupt round-trips, so it belongs at output. I still need to check that list output and error messages go through the same escaping helper, so no console path is missed.

The test creates such a file, adds a folder containing it, and extracts it. It checks that both progress lines contain the escaped form and that the extract run's stdout contains no raw ESC byte at all. It also checks that the extracted file under its real name still holds "data".